Event codes sent to a cell's notify operation and to a draw cell's command handler are bare integers, such as 1, 2, 3 and 19. The handler switches on magic numbers, so nobody reading it can tell which event is which without a table. The codes should carry names and a distinct type. Then the code reads clearly, and mixing them up with levels or other integers is caught at compile time.

Today CellEvent holds an int32_t code. The graph sends a few named constants, kEvPortReleased, kEvPinDetached, kEvStreamSwitch and kEvSmoothing. __cell_draw_command takes a void* event, casts it, and switches on literals from 1 to 22 and more. Only those four codes have names, and the rest are documented only by the case bodies. I am replacing the constants with a scoped enum over int32_t, so each value keeps its current number. Wherever a slot still passes a plain word, such as the area pages callback, a helper will convert it. I prefer an enum class to more constexpr ints because the compiler then rejects a stray level or count where an event code belongs. I will also type the command's parameter as const CellEvent*. The senders in the stream and port code switch to the enum names.

In the tests, the draw-cell test loops over raw codes 0, 8, 23, 27, 28 and 30, which it expects the cell to ignore. Some of these have no enumerator, so the loop needs an explicit static_cast. The remaining cases should use StreamSwitch and PinDetached by name. The test should still show that unnamed codes change nothing, and that PinDetached with no layer empties the view.